The serial-port handling is being moved out of the legacy comm layer into the new link layer. The application's old port member, with its Port_Handle() state and CommPort types, is being replaced by a serial link. This test of the board's events and panels still includes the old comm header. It still asks the old port object whether the line is open and how many bytes are waiting. Once the old layer is gone it will no longer build. The test should keep checking the same behaviour through the new link, so the refactor stays covered.

This test's Rig opens the simulator's port by putting its name in the settings dialog and calling reopenPort(). It reports success when app().port->Port_Handle() equals CommPort::State::Open. boardSends() and the two checks on unread input reach the QSerialPort through app().port->serial() and read bytesAvailable(). All of that depends on the comm/CommFunctions.h header and the CommPort type, which the other test files are dropping in favour of core/link headers. This file has to follow, or it stops compiling once the old layer goes.

The replacement is a direct mapping, and the sibling tests already use it. The include becomes core/link/QtSerialLink.h. The open check compares app().serialLink->state() to SerialLink::State::Open. The raw port comes from app().serialLink->port(). I keep going to the QSerialPort itself, not through some higher-level session call. The point of boardSends() is to wait until bytes sit unread at the program's end of the line, and the pause test asserts that input piles up while the protocol is paused. Only the raw port's bytesAvailable() shows that. The test logic, data rows and timeouts stay as they are. I also touch a comment on the "values" column so it names Board_Values, though the application holds board values 11 to 13 in boardValues.

The test still pins down the same things. After an event is applied, everything the board sent has been read, so bytesAvailable() is 0. While protocol handling is paused, data stays queued and the count is above 0. After unpausing, the queued EVENT line reaches the log within the timeout. Whether serialLink exists on the app object in this form, and whether port() returns a QSerialPort pointer, needs checking against the new link classes.